The busy state is not reliable. When a command runs a step that also marks itself busy, the step's end clears the flag while the command is still working. Some paths leave it set and others clear it early. The flag should stay set until the outermost piece of work ends, however steps nest.

Today rt::BusyFlag is a plain boolean that many places write. Menu commands such as mnuTerFill_Click and liftSelection set it true and false by hand. endDrawingbox and Form_Load clear it, some of them several times. The effect dispatcher clears it as it returns. AddNoise leaves it true, so its tests reset it by hand. Only cmdGenerator_Click uses rt::BusyGuard, and it first does so partway through. Because one boolean has no notion of nesting, whichever inner step finishes first drops the flag for its caller. I could make the guard save and restore the previous value. Instead I make it count depth, with the flag true while the depth is above zero, and I expose the depth so tests can check it.

The manual writes then go. Commands take a guard at the top, cmdGenerator_Click takes its guard earlier, and filters and the dispatcher stop touching the flag. The test nests two guards. It checks a depth of 2 inside, the flag still true at depth 1 after the inner guard ends, and false at depth 0 at the end.